The generated Java disagrees with the exports about which screen a block opens. A screen with no name is ignored, so its block gets no screen at all. When two screens link to one block, the last one wins instead of the first. A screen whose name has spaces, such as "My Gui", can leave the block's inventory without room for its slots. A linked block should open the first linked screen, named "gui" when it has no name, with an inventory that holds every slot.

In block_infos, the loop over p.gui_screens skips any screen without a name. It also keeps overwriting bi.linked_gui and bi.gui_id, so the last matching screen sticks. The inventory size comes from gui_slot_count_opt(p.gui_screens, bi.gui_id). That looks the screen up again by its sanitized id rather than using the screen already found. The lookup probably compares against raw names, so "My Gui" sanitized to my_gui finds nothing and falls back to 0. I'll make the loop break on the first match and take the id from g.name.value_or("gui"), the same default the screen's classes use. I'll size the inventory with slot_count(*bi.linked_gui) on the linked screen directly. That avoids a second name-based lookup, which could also pick the wrong screen when two share a sanitized id.

The tests should check several things in Mo.java. The unnamed screen on "a" shows up as container.mo.gui. Block "b" opens container.mo.first, and container.mo.second appears nowhere. "Ruby Ore" opens container.mo.my_gui. Separately, RubyOreBlockEntity.java must create a SimpleContainer of 3 for the three-slot "My Gui" screen. Callers that still use gui_slot_count_opt elsewhere still need a look.